The event-log test for sent data blocks uses a full regular expression to check the stamp, which is more machinery than it needs. It also never checks that the stamp actually parses as a date and time. The test should be simpler and still tight. It should confirm that the line ends with the sent payload, that what comes before is a valid time in the log's format, and that this time is within a minute of now.

Right now blockLineGoesToTheEventLog matches the first accepted line against an anchored pattern. The pattern is a dd.MM.yyyy hh:mm:ss.zzz stamp followed by ": send data: fc05". The test captures the stamp, parses it with QDateTime::fromString, and requires it to be within 60000 ms of the current time. The regex checks only the shape of the digits, not whether they form a real date. If fromString fails, the result is an invalid QDateTime, and I believe msecsTo then returns 0, which passes the closeness check. So a malformed stamp could slip through.

I'll replace the pattern with an endsWith check on ": send data: fc05" and parse the rest of the line directly. That suffix is 17 characters, so line.chopped(17) is exactly the stamp. A bad prefix now makes fromString return an invalid value, so I'll add sent.isValid() to the same QVERIFY2 as the 60000 ms bound, with the line as the message so a failure shows what was logged. The QRegularExpression include is then unused and can go. The checks on the second accepted line, the level value 0 and the count of 2 stay as they are.